Inserting a drink row is much slower than it should be, especially in an encrypted database, because of how the triggers on Drinks are run. The benchmark's bare write-recipe and import paths should insert drinks the same way the real app now does. That way the measured cost matches production, and a rule violation still fails cleanly without writing a partial row.

The bench's bare paths insert into Drinks with a plain INSERT in two places: writeRecipeOp's bare drink statement and prepareBareImport. Under the default ABORT rule, SQLite has to keep a statement journal so it can undo the triggers on Drinks if the statement fails partway. The app's AddDrinkRow notes that in an encrypted file this journal costs about ten times the insert itself. The app and the synthetic database generator are switching to INSERT OR FAIL. If the bench keeps a plain INSERT, it would time a path production no longer takes. So I make both bare drink statements INSERT OR FAIL, matching AddDrinkRow.

For a one-row insert, OR FAIL behaves like ABORT: a conflict or constraint error stops the statement before anything is written. Any later error still rolls back the surrounding transaction, which here is the BEGIN IMMEDIATE/COMMIT pair. The named conflict rule passes to the DrinkWords triggers, so their INSERT OR IGNORE becomes a NOT EXISTS guard that cannot conflict. I leave DrinkInfo and the ingredient inserts alone; their triggers probably need a separate look. A test should check that a duplicate drink ID still errors and leaves no row.